The mapping between product record lines and the edit controls is written out twice: once where a selected record is shown in the details tab, and again where the controls are read back into a record for saving. The two lists sit in different source files and must be kept in step by hand, so adding or renumbering a field risks showing a value that never gets saved, or the reverse. I want that correspondence defined in one place and both directions driven from it. The shown and saved values, trimming rules and byte round-tripping must not change.

Today `show_record` in the instrument-list code stores the record in `loaded_` and fills each QLineEdit or QComboBox through a local `field_text` helper. Separately, `record_from_controls` in the editing code builds two hand-written arrays, `trimmed` and `as_typed`, pairing record lines with the same widgets. It runs each value through `field_bytes`, which returns the original bytes from `loaded_` when the displayed text still equals `list_text` of them, and otherwise re-encodes with `toLocal8Bit`. The five fields instrument number, description, location, cal company and cal cost are also passed through `trim_spaces`, which strips blanks only, on purpose, because a tab is content. The same widget-to-line knowledge therefore lives in two files with nothing tying them together.

I plan to declare a single member that lists each record line with its control as a `QWidget *`, and to move `show_record`, `record_from_controls`, `field_bytes` and the trimming helper next to it. The header keeps `record_from_controls` and `field_bytes`, so callers do not change. Because the table holds plain `QWidget *`, both directions need to tell a line edit from a combo box, probably with `qobject_cast`, and use `setText`/`text` or `setCurrentText`/`currentText` to match. I keep a flat list of line/widget pairs rather than one table per widget type, because a per-type split would bring back the parallel lists I am trying to get rid of.

Some fields do not fit a one-widget-one-string table and stay special. `cal_mode` maps to three radio buttons. When loading, an unrecognised mode leaves the radios as they are, and when saving, anything other than Option1 or Option7 becomes external. `availability` uses Option3 and Option4. `interval_months` is normalised with `number_form(leading_number(...))`. `history->Text22` also mirrors the instrument number when a record is shown. The trim-or-not distinction has to survive as well, either as a flag in the table or as a separate set of lines, because trimming the combos or serial number would change what gets saved.

A test should load a record whose fields contain bytes that do not survive a `toLocal8Bit` round trip, then read the controls back untouched and check that the record comes back identical. It should also check that leading and trailing spaces are trimmed from the five trimmed fields but kept elsewhere, that tabs are never stripped, and that an interval like "12 months" saves as its normalised number. Finally, it should confirm that every field appears in both directions.